The anime and manga update-plugin test fixtures each have their own copy of the code that turns recorded bus events into result strings, plus their own todayEvent helper. The copies differ only in event codes. New event kinds have to be added to both, and the two can drift apart. The formatting should live in one place in the shared fixture, and each test should only say which events it expects and how each one is shown.

Right now each test's results() walks core->events() and switches on c.ev. Status-like events print as "code:v2" and the start and finish dates as "code:st1-st2-st3". The failure code prints alone, and the tray notification prints as "17026:st1". Both tests also define the same static todayEvent. The switch bodies are copy-paste with different constants. I'll move todayEvent into the shared base fixture and add a helper there. The helper takes a list of (event code, display kind) pairs and returns the matching events in the order they were recorded. The display kinds are Value, Date, Text and Code.

I'm not using a virtual hook or a per-test lambda. An initializer list of pairs keeps each call site a plain declarative table. The output has to match the old one exactly. That means the code is printed as the number of the event constant, and recorded order is kept by looping over events outside and codes inside. Events not in the list are still skipped. If a code were listed twice, an event would show up twice, which I'll avoid at the call sites. I need QStringList, initializer_list and utility includes. The existing anime and manga update tests should pass unchanged, which shows the strings are the same.